When the program is killed or crashes, the scratch folders it made in the system temp directory stay there for good, and they pile up over repeated runs. These leftovers should be cleaned up on a later run, but only those belonging to a process that no longer exists. Folders of a process that is still running, and folders made by other programs, must be left alone.

At the moment a TTempFolder removes its folder and everything in it when it is destroyed, which happens when it goes out of scope. If the process is killed, nothing ever removes the folder. I want each folder name to carry a shared "vardel-" prefix and the creating process id between dashes. A sweep can then list the temp directory, keep only names with that prefix, read the pid, and delete a folder only when that process is gone. Callers therefore have to pass prefixed names, so the legend image code changes from "usl" to "vardel-usl", and the other call sites probably need the same check. Matching on the prefix keeps the sweep away from other programs' folders that happen to use a similar pattern.

The test should confirm that a live TTempFolder's name contains "-<own pid>-". To get a pid that really belongs to a finished process, it runs /bin/true and waits for it to exit. It then builds a stale vardel folder with a file inside and a foreign "other-" folder that uses the same pid. After the sweep, the return value should be at least one, the stale folder should be gone, and the foreign folder and my own live folder should still exist. The test removes the foreign folder itself at the end.